Two test files each work out which port a listening socket is bound to, and they do it differently. One has its own getsockname-based helper. The other scans a fixed port range for a free one, which can collide with other programs or test runs. Both should learn the port the same reliable way.

In this file, local_port takes a platform::FileDescriptor, calls getsockname into a sockaddr_in, records a gtest failure with strerror(errno) if the call fails, and returns the port in host byte order. listen_somewhere depends on it because the system picks the port. The loopback socket tests elsewhere scan candidates from 39400 or 39600 and keep the first port that listens. That is slower, and it breaks if the range is busy. Those tests want the same "bind to 0, then ask the socket" method. So I am moving local_port into a shared test header, tests/common/loopback.h, in namespace tarnwick::test_support. Here a using-declaration keeps every existing call site unchanged.

The shared version should keep the same behaviour: fail the test through ADD_FAILURE instead of aborting, and convert with ntohs. The header needs the socket and gtest includes, and it probably needs a build entry. This file's code probably already sits inside the tarnwick namespace, or the unqualified test_support name would not resolve, so I should check that. No new test is needed. The existing loopback tests cover it: EADDRINUSE while the port is held, ECONNREFUSED after the socket is closed, and a port can be listened on again after TIME_WAIT, all on the port the system picked.